This header does not match the project's formatting rules. In the `PmInfoLines` struct, the trailing comments on the first members sit in a different column from those on the later members. The `CheckFileType` declaration runs past the line limit. Other sources are being brought in line at the same time, so this file should be too. The formatter should then leave it untouched, and later diffs should show only real edits. Nothing about behaviour should change.

The `PmInfoLines` struct documents each member with a trailing comment, such as the `ByUser` log text or the note on `ByUserAlwaysSucceeds`. The comments on the members from `Kind` through `ByFileFailed` start two columns left of those on `CheckEmptyPathGivesZero`, `CheckWord` and `CheckTypeWord`. The longer name `CheckEmptyPathGivesZero` probably pushed the later comments right without the earlier ones being realigned. The formatter aligns trailing comments across a run of consecutive lines. Since the struct has no blank lines, the whole member list is one run, and every comment should move to the column the later ones already use. The protected static `CheckFileType` declaration sits on one long line with the `canRead` function-pointer parameter. It should break after the `path` parameter, with the continuation aligned under the first parameter after the opening parenthesis.

I am adjusting only whitespace and line breaks. I am not renaming members, rewording comments or adding a typedef for the `canRead` pointer to shorten the line. A typedef would change the header's vocabulary for a purely cosmetic reason. The comment texts, member order and the signature's types stay exactly as they are.

The same formatting pass touches the test sources and the memo kind table, so those are handled alongside this header. Nothing functional can break. The test that matters is the formatter itself: run it in check mode over this file, expect no further edits, and make sure the existing suite still builds.